Answers.json (Ответы.json) and the answers PDF name the branching rules only when they differ from the program's defaults. A set made with the default rules says nothing, so a teacher cannot tell which conventions the answers follow. Both files should always name the rules.

Right now ClassSetJson writes the "rules" object only when p.rules differs from BranchRules{}. The answer table in the PDF has the same guard. So a set made with the default rules gives JSON with no "rules" key and a heading with no rules sentence. Leaving the key out tells a reader nothing: they have to know the program's defaults to understand it, and a teacher who checks by a textbook's conventions cannot see whether these answers match. I'll drop the guard in both places so the line is always written. It goes in the same spot, before "variants", and ForcedZeroName, TieRuleName and SearchOrderName still supply the words. That keeps the JSON shape fixed, which is simpler for anything that parses it.

Tests that now assert "rules" is absent for the defaults have to flip. The defaults row should expect the exact line with "zero", "include" and "descent" followed by the "variants" line. The CLI test and the file test should look for that object, and the PDF should show the "Правила:" sentence across its lines. The help text describing the JSON also needs "rules" in its schema and must no longer say it appears only for non-default rules.